Panes in other windows, such as the separate link windows, need a right-click pop-up. It should be the DXC menu, or the chat menu, and its Copy Text item should copy the selection from the pane the user clicked. Today the copy item only ever copies from the main window's own DXC or chat view.

Today the wwcCopyText handler always copies from view(2). The dxcCopyText handler already prefers m_popupSource and falls back to view(dxcWindow). The existing popupFor shows a window's menu and leaves the copy item hidden afterwards, so that path only serves the main window's own views. Other windows, probably the separate link windows that LinkMenus now builds, want the same menus over their own QPlainTextEdit panes. For that, the copy item has to be visible and has to point at the right pane.

I'll add a public popupOver(source, wwc, globalPos). It picks wwcMenu or dxcMenu and the matching copy item, and returns quietly if either is missing. It shows the copy item, sets m_popupSource, runs m_popup, then clears the source and hides the item again. The wwc copy handler gets the same fallback the DXC one has. I'm reusing m_popupSource rather than adding new handlers, because that keeps both menus on one code path. The header declares popupOver, and MainWindow keeps the WindowMenus pointer so it can pass it to LinkMenus.

This only works if m_popup blocks until the menu closes, which probably holds and I'd check. A test should pin three things: copying from a foreign pane, the item being hidden again afterwards, and view(2) still being used outside a pop-up.